The step that weights the observation system (scaling each row of the design matrix and the observation vector by the square root of its weight) lives in a private helper inside the estimator's source file. The inverse step, which turns the residuals back into unweighted ones, is an inline loop in the same run routine. Neither can be reused by other code or tested on its own. I want both steps available as shared core functionality, so that they can be tested directly. The estimator's numbers and report output must stay exactly as they are today.

Today RunWithWeightVector allocates Abar and lbar itself and throws std::bad_alloc if either matrix is invalid. It then calls the local FormWeightedSystem, which fills Abar(i,j) with 0.0 + sqrt(p(i))·A(i,j) and lbar likewise. The leading 0.0 turns a negative zero into a positive one, matching what the dense product gives. After solving, with SolveL1 for kMethodL1 or IterateReweighting otherwise, it divides each residual v(i) by sqrt(p(i)). The anonymous namespace also holds AllFinite, which probably has no remaining caller in this file. I still need to check that before dropping it.

My plan is a small core header, included from here, that owns both steps. The weighting function returns the weighted matrix and vector together by value, rather than filling out-parameters the caller must size first. That way allocation, the validity check and filling sit in one place. The shared version has to keep the bad_alloc throw on invalid matrices and the 0.0 + negative-zero behaviour, or the reports could change in their printed signs. The caller keeps the result const and passes its Abar and lbar members to the solvers. It still clears A afterwards to free memory, since the weighted copy no longer refers to it. The residual step becomes one call that takes v and p.

Edge cases stay as they are now: a zero weight gives a zero row on the way in and a division by zero on the way back. I am not changing that here. The local n and u are still needed for sizing x and v. The build files need the new source added, and any other estimator code that copies this loop could later switch to the shared functions, though that needs a look first.

Tests for the shared pieces should pin down several things: each row is scaled by the square root of its weight, a negative zero product comes out as positive zero, and unweighting divides the residuals by the same square roots, so weighting then unweighting gives back the original values. The existing estimator tests that compare report lines should keep passing unchanged, which shows that the output is still the same.